The receive-event tests have grown long and repetitive. They use a shared fixture with a helper accessor and a case struct, and they split one behaviour across near-duplicate tests, such as the empty read versus the non-empty read, or noise bounding versus unfinished-sentence bounding. Many assertions restate what a neighbouring check already proves. I want a shorter, flatter set of tests that still pins down every receive behaviour that matters: tick counting, timer start, buffering across reads, sentence boundaries, "$" resynchronisation, and the buffer bound. Readers should be able to see what each test guards at a glance.

Today every test in the ReceiveEvent suite hangs off a fixture that owns one SimulatedWindow and offers Shown() as an alias for display.statusHistory. Some tests ignore that shared window and build their own, named fresh, inside a loop. The result mixes two styles: most of the suite uses w from the fixture and a few tests use a local window. The Shown() indirection also hides what is being compared. I'd rather every test declare its own SimulatedWindow right where it is used, and compare statusHistory against a short Texts alias for a vector of strings.

Several tests overlap. StartsTimerStartStepsTickAndClearsProbeCount and EmptyReadStillCountsButProvesNothing check the same four facts, and differ only in whether TextReceived ends true. Looping over "noise" and "" with the expectation TextReceived == !read.empty() covers both. The comment that an empty read still counts but proves nothing carries over. NoiseWithoutSentencesStaysBounded checks the same largestRxBuffer bound that UnfinishedSentenceKeepsItsLastCharactersWithoutItsStart is about. Appending the 100 reads of 1000 0xA5 bytes to the end of that test keeps the bound pinned after real traffic too. LongestSentenceIsAnalysedOneMoreIsNot has a nested bool loop that can unroll into a whole window and a bytewise window side by side. I'll keep the bound check on the bytewise path, since that path is where the buffer grows one byte at a time.

For DollarStartsANewSentenceWherever, the BrokenCase struct carries a name and an expected vector that is identical in all four cases. A loop over the four texts, with the single expected Texts value and the text itself streamed as the failure message, says the same thing with less scaffolding. I'll use Line(text) for the framing, which probably appends the same "\r\n" the old code concatenated by hand. I need to confirm that before relying on it.

Some assertions are redundant given their neighbours. GgaSeen next to GgaCount == 1, Sentence.empty() after a full sentence, and a repeated GgaCount check after a partial RMC all restate what the test already shows. The same goes for the intermediate RxBuffer check before the last checksum character. In SentenceEndingAReadIsAnalysedOnce, the statusHistory size already shows the sentence was analysed once, so the GgaCount line can go. In OtherNotificationsChangeNothing, I'll use a short fragment "$GPG" as the pending input and a fresh window per notification kind. That way no state carries over between kinds. The check that pending is untouched already implies nothing was read into RxBuffer.

The one removal that needs care is BaudCheckRunsAfterEveryEvent. It asserts that a receive event with BaudCheckSeconds at 5 shows texts::kBaudMismatch and stops Timer_Start, and that a later GGA replaces that status. I want to drop it here, but first I still need to check whether the baud-check or sentence-case tests cover that path. The extended comment on SentenceCase, that any GGA with or without a time proves the line speed, suggests the sentence cases carry at least part of it.

This sits alongside the same tightening in the probe, connection and capture tests, so the suites read alike. What the result must still pin down: the tick runs to 1000 and wraps to 0; Timer_Start starts and ProbeSeconds clears on every receive; a sentence completes on its second checksum character and is analysed once; text before the first "$" is never a sentence; "$" always restarts, both whole and byte by byte; and the buffer never exceeds kMaxUnfinishedSentence.